A transfer that owns its stream can end up with two owners. Copying a transfer copies the stream pointer and the ownership flag, but not the buffer. Adding a transfer to a task copies it, and so does the transfer list as it grows. Then more than one entry, or a stray temporary, believes it must free the same buffer. A stream should have exactly one owner at all times, including when a task holds more transfers than its list starts with.

While here, the task code should stop repeating bare numbers: the list's starting room, the connect timeout default, the FTP port, and the reason-phrase buffer. The URL-encoding helper should also be shared, not kept private to the session downloader.

Today the copy constructor of Transfer just calls operator=. That copies the strings, the Stream pointer and OwnsStream. AddTransfer builds a local Transfer and copies it in with Transfers.Add(t). So the local and the new entry both carry the same owned pointer. The list's growth past its initial 8 slots probably copies entries the same way. Whoever frees owned streams may therefore see a pointer twice, or see one whose owner has already gone.

I could deep-copy the buffer, but that wastes memory the task is trying to bound. I could instead clear OwnsStream on copy, but then a growth step that copies and drops the old entries would leave no owner at all. Making Transfer move-only fits better. The move hands Stream and OwnsStream over with std::exchange and leaves the source empty. The deleted copy operations let the compiler flag every remaining copy. Bytes is atomic, so it is moved with load(). The move stays noexcept and keeps the self-assignment guard.

AddTransfer then reserves a slot with AddN(1, false) and move-assigns into it. I still need to check that Array's growth path moves its elements rather than copying them, and that no other caller copies a Transfer. The build will point out any that do.

The rest is naming and sharing. The initial slot count becomes a named constant that the test can refer to. ConnectTimeout takes its default from a chrono constant. EncodedUrl moves into this header, so the session downloader drops its private copy. The FTP port and HTTPS scheme length come from named values. The reason buffer gets a named size, with a static_assert that ties it to the %255 width in sscanf.

The test should pin several things. First, a static_assert that Transfer is not copyable. Second, a moved-from transfer has a null Stream and a false OwnsStream, while the target keeps the stream and the Url. Third, adding three times the initial slot count of owned memory downloads leaves every entry with its own stream, OwnsStream set, and the right Url.